The C++ sources are wrapped at an older, narrower column limit. Many calls, initializer lists and lambdas are broken across lines for no reason, which makes them harder to read. The sources should be reflowed to the project's current wider line length, with no change in behaviour.

In clean_usb_printer_id, the loop that cleans every optional field spreads its brace list of pointers over three lines. The std::all_of check on an all-zero serial_number also splits its lambda onto a second line. This wrapping fits a narrower limit than the one now in use. The same pattern shows up elsewhere, for example in the shape<...> constants in the request code and in the EXPECT_EQ with the concatenated raw JSON string in the USB identity test. So this is a formatting-only reflow across files, probably done by rerunning the formatter after the limit was raised rather than by hand-editing each file.

The logic must stay identical. Every field is still cleaned. A manufacturer equal to "printer" (case-insensitive) is still reset, and so is a serial made only of zeros. The field order in the list must not change. No new test is needed. The existing tests, such as UnreadableDeviceIdLeavesTheUsbFieldsAlone, should still pass after their own reflow, which confirms nothing moved except whitespace.